Looking up which section holds an RVA scans the whole section table on every call, and the loader does this lookup often. I want the lookup to be cheaper on images with many sections. It must still give exactly the same answers, including for malformed files whose sections overlap or leave gaps: the first section in the table that spans an RVA owns it.

`FindSection` now walks `sections_` in table order and returns the first header with `rva >= VirtualAddress` and `rva - VirtualAddress < SpanOf(section)`. So overlaps already resolve to the lowest table index, but each call costs a full scan. Sorting the headers by `VirtualAddress` and binary-searching would be wrong once sections overlap, because the earliest start is not always the owner. Instead, once the constructor has read the section table, I sweep over every section's start and end, computing `start + span` in 64 bits so an end near the top of the address space cannot wrap. I keep a set of open section indices, and between neighbouring boundaries I record a range owned by the smallest open index. Sections with zero span are skipped. Boundaries at the same address are applied together, so a section that starts where another ends hands over cleanly. Adjacent ranges with the same owner are merged. Gaps get no range at all.

The lookup then becomes an `upper_bound` on range starts, followed by a check that `rva < end`. The test pins the overlap rule by building three sections and patching `.b` and `.c` so that they straddle `.a` and each other. It checks that RVAs just before the first start and at the last end find nothing. It checks that `.a` keeps its whole span despite `.b`, and that `.b` wins over `.c` where both cover an RVA.